A long message body is printed as one HTML page today. The rendering engine's memory grows with the size of that page, so a very long body takes a lot of memory or cannot be printed at all. We want to print such a body as a sequence of separately laid-out documents that still come out as one PDF, in order, with each part starting on a sheet of its own. The page limit should still apply to the whole printout, and if any part fails, the whole printout should fail. This should work both for printing in the foreground and for background printing.

Right now HtmlPdfRenderer takes a single HTML string, in both Render and the asynchronous Start. One engine page lays that string out and prints it. kMaxPageBytes limits the size of one page, and the page limit counts the sheets of that one document. The callers pass document.html. So a long body has to be laid out all at once, and the engine's memory follows the whole body rather than a slice of it. The mail side can probably split a body into pages already, or is about to (document.Pages()). The renderer needs to accept that list.

I'll add overloads of Render and Start that take a span of string_view documents. Each document is laid out and printed in turn, and the resulting PDFs are joined in order, probably with the PDF assembly adapter. I could instead concatenate the parts back into one HTML page, but that would bring back exactly the memory cost we are trying to avoid. Running the parts in parallel on several pages would keep more than one layout in memory at a time, and it would make the shared page limit harder to enforce. So I chain them instead. A private Chain struct holds the running state: collected PDFs, sheets used so far, the Done callback, and the layout. Continue(chain, next) either starts the next document or ends the chain when there is none left. The engine's Start gains sheets_left, so the limit check inside Print counts against what remains of the printout. It also gains an alone flag, so a page that printed a document by itself is not reused.

Edge cases. The limit can be reached in the middle of a later document, or exactly at the boundary before the last document starts. Both must fail with the same "more than N pages" text that PageLimitText produces. The time limit applies to each document, not to the total. The first failure ends the chain and nothing after it gets printed. A single document should behave the same as the existing path. kMaxPageBytes now describes the whole printout, so I'll update its comment, along with the comments for the page limit and Start. The callers in the web document printer and in MailPrinter switch to document.Pages().

The test should render three documents of 2, 1 and 3 forced sheets. It should check for six pages and that the text appears in order. Then it should run with page limits of 6, 5, 3 and 1 and check that 6 succeeds while the others fail with the matching message. It should also cover a slow document failing the printout on time.